The scan settings dialog's options tab lets the user change true sample positions, serpentine scan, probe latency and the resumable New Scan offer, but not the "Machine Time Estimate" line in the control configuration. At start-up that line decides whether the scan time is estimated from the machine's moves, so today the only way to change it is to edit the file by hand. Add a checkbox for it to the options tab. It should be read from the file the same way the start-up reads it. It should be written back only when the user changes it, and it should take effect when the user presses OK.

The options editor loads each switch with switchedOn on its key and keeps two copies: the value the user is editing and the value the file gave. When it writes the control text, it passes a key to replacesetting only if its two values differ, so a file the user has not touched comes back unchanged. ok() copies the values into control_.scanOptions and control_.resumableNewScan, then loads again. The machine time estimate is missing from each of these steps, so the dialog cannot show it or change it.

I will give the editor a machineEstimate_ value and a loadedMachineEstimate_ value. It gets a getter and a setter, and load() reads them from kMachineEstimateKey. ok() will put the value into scanOptions.machineEstimate. In controlCfgText the two true/false options use a small struct table and the resumable option uses its own if. I could just add a third row to the table. Instead I will replace both forms with one local lambda that writes a key only when the value has changed. Then the four switches are handled the same way, and the latency write keeps its current position in the sequence. The dialog then needs one more entry in its switches list, with a caption and a grid position.

There are edge cases. A file without the line has to read as off, as the start-up treats it. Turning the option on and then off again must leave the file byte for byte the same. Spelling and case of the key and value have to be accepted loosely, the same as for the other lines: "Machine Time Estimate = true" should count as on. When the editor writes the line it uses the text switchText gives, which the test expects to be "MACHINE TIME ESTIMATE = yes".

The tests will extend the existing ones. The read test adds the line and checks the getter. The bare-file check also requires machineEstimate to be false. The unchanged-options case flips the new setter on and back off. The write cases gain a row saying that turning it on appends exactly that one line. After OK, control.scanOptions.machineEstimate has to equal what a fresh editor reads back from the written file.